When a Jet database is copied into a fresh SQLite scratch file, the file is switched to WAL mode before syncing is turned off, so that switch still gets synced to disk. The scratch file should skip all syncing, including for the WAL switch, so the copy does less needless disk work.

In copyToSqlite the target file is created and then given three pragmas in this order: journal_mode = WAL, then synchronous = OFF, then legacy_alter_table = ON. Because journal_mode comes first, the change to WAL runs under the default synchronous setting. Switching journal mode writes to the database file, so that write is synced even though the comment calls the file a scratch file that the tables' processes write and that needs no durability. The fix is to set synchronous = OFF first and WAL second, so the mode change itself runs without sync. I'm keeping the same set of pragmas and only changing their order, and I'll update the comment to say that turning sync off also covers the change to WAL mode.

One thing to check is whether synchronous stays OFF after the switch to WAL on this connection. I expect it does, because it is a per-connection setting, but it needs a look. The child processes probably open their own connections and set their own pragmas. That code still needs checking, though nothing there should depend on this order. A test could confirm that the created file is in WAL mode and that PRAGMA synchronous reads 0 on the handle once setup is done.